The NBR 6118:2014 verification parameters are not stored in slab files, so they are lost when a slab is saved and reopened. A slab file should carry an "nbr6118" section that the reader accepts, validates and loads into the request. Malformed parameters should be reported as errors.

The reader checks top-level keys against the set slabKeys, which lists "format", "version", "name", the geometry and load fields, "settings" and "choices". A slab file that has an "nbr6118" object is probably rejected as having an unknown key, and even if it were tolerated, nothing would copy it into SlabRequest. The request is gaining an Nbr6118Parameters member. The verification module already offers parametersFromJson, which returns either the parameters or an error string. So I add "nbr6118" to slabKeys and, when the key is present, run parametersFromJson on it. An error string goes to fail(), the same way other bad input is reported. Otherwise I store the result in request.nbr6118.

When the key is absent, the member keeps its default-constructed value, so older files still load. I put the new key on its own line to keep the clang-format block tidy. The writing side probably also has to emit the section, and that still needs a look. Tests should cover three things: a file with valid parameters loads them, a file without the key gets the defaults, and an invalid object raises the parser's message.